Two interfaces are too loosely typed. The odometry relative-transform helper takes positions and quaternions as vectors of doubles of any length and checks their length only at run time. The camera-motion result exposes its transform as a bare `T` that does not say which way it maps. Positions and quaternions should have fixed sizes in their types. The motion's field name should state its frame direction, `cam_k1_from_cam_k`, so a wrong-length call or an inverted motion is much harder to write by mistake.

In this test, OdomPose stores its translation and its w,x,y,z quaternion as std::vector<double>, and odom_pose copies the Isometry's translation into a three-element list element by element. The hand-eye check then takes `motion.T` from the estimator's CameraMotion and inverts it to get B. I am retyping OdomRelativeTransform::compute_odom_relative_transform to take Eigen::Vector3d and Eigen::Vector4d, and CameraMotion's field becomes cam_k1_from_cam_k, documented as p_in_cam_k1 = cam_k1_from_cam_k * p_in_cam_k. So this test has to follow both changes. OdomPose gets Eigen fields, which lets odom_pose return the translation directly while still building the quaternion in w,x,y,z order. Both uses of motion.T become motion.cam_k1_from_cam_k.

I prefer fixed-size types to keeping the vectors with a sharper run-time message. Once the sizes are in the types, the length error cannot happen, and the separate test for it can become a static_assert that lists of doubles do not bind. The rename is what this test depends on most. The estimator's motion is the inverse of the B in AX = XB, and the new name makes that inversion read as intended. The assertions stay the same: A·X matches X·B to 1e-6, and using the uninverted motion is off by more than 0.5. Any other code still reading `.T` will need a look.